When the tray panel opens right after an account switch, the month section can briefly show the previous account's figures, or figures of a history already superseded, before the right ones arrive. The panel should only ever show the current history's month figures and subscription alert, waiting visibly until they are ready. The benchmark and tests also need a reliable signal that this point has been reached.

Today the dashboard's monthBlock paints whatever m_figures->figures() holds. Those figures come from a worker, so after a switch they can belong to another account or to an older history. The benchmark reflects this: it judges "done" by an empty global thread pool plus a non-default shown interval, which says nothing about whether the figures match the current history. I want refresh() to record, next to the figures, whether they are current, using m_figures->isCurrent(), and whether the alert is current, using hasCurrentAlerts(). Both count as true when there is no account, because then no figures are needed. The header exposes these as showsCurrentFigures() and showsCurrentAlert().

While the figures are not current, monthBlock shows the current month's header with two pending placeholders and never the stale numbers. It leaves the alert line out while figures.alertsPending is set. The benchmark then times the figures and the alert separately, measured from the same opening. A test should hold the workers after an account switch. It should check that the panel waits with two pending placeholders and never shows the first account's income. Once the workers run, only the current history's figures should be published.